The echo canceller's constructor, its per-block routine and its background adaptation are each one long function. Allocation, band layout, windows and FFT plans sit together in the constructor. The block routine mixes the reference spectrum, the filter errors, level tracking, the foreground/background choice, back-off, re-learning and ERLE bookkeeping. Reading or changing any one stage means tracing dozens of shared locals. I want each stage readable on its own and named for what it does. The canceller's output and diagnostics must not change at all, sample for sample, so existing tuning and tests still hold.

Today the constructor computes the block size, partition count and band edges. It then allocates every buffer, maps bins to bands, fills the ramp and sqrt-Hann window, builds the FFT plans and finally calls resetState. processBlock passes the microphone through when there is no forward plan. Otherwise it builds the newest overlap-save reference spectrum and updates m_norm, then takes refE and micE and runs both echo estimates. It bails to recoverFromNonFinite on any non-finite energy. After that it smooths levels, counts divergence, chooses keep, takeOver or drop, and blends back toward the microphone when the output is louder. It drives the misadjustment relearn, tracks ERLE and adaptation, and then runs analyseOutput, updateLeakage, adaptBackground and suppressResidual. adaptBackground likewise mixes setting the band steps with the partitioned gradient update. Nothing here is wrong. The problem is that the locals n, P, bins, fgE, bgE, thr and active are threaded through a hundred lines, which makes each decision hard to isolate.

My plan is to cut along the existing seams and keep the order of operations exactly. The constructor becomes a sequence: allocate the linear stage, allocate the bands and suppressor, assign bands from r and edges, make the windows, make the plans, then resetState. processBlock keeps the control flow at the top level. That covers the pass-through, the non-finite check, the active test, the clearing of m_errorFollowsEstimate when inactive, the active/inactive branch and the final finite check on m_outBlock. Each stage becomes a member helper that reads its own dimensions from the members.

The two error energies travel together through several stages, so I'll return them as a small struct with foreground and background fields rather than as out-parameters. followLevels returns thr because chooseFilter and the relearn test both need it. backOffWhenLouder returns outE computed before any blend, which is what the relearn comparison outE > micE + thr used. I'd rather pass these few values explicitly than promote them to members. Promoting them would widen the state resetState has to care about and hide the data flow I'm trying to expose.

Order is where this could go wrong. refE and micE must still be taken after the reference spectrum is added; they read m_refBlock and m_micBlock, which addReferenceSpectrum does not touch, so that is fine. The relearn in watchMisadjustment must still run before the ERLE update and analyseOutput, because it resets m_adapted and the leakage that those then read. The ERLE output term must still use the energy of m_eOut after the back-off blend, unlike outE, so followEchoReturn recomputes it from m_eOut. In adaptBackground, the band steps must be set after the error spectrum is formed and before the step scale reads m_bandStep. They also clear m_errorFollowsEstimate in the unadapted path, which the next block's relearn reads.

The header needs the struct and declarations for every new helper. The constructor's unused locals for m, bins, P and B go away, and processBlock keeps only n. The unused P and bins there and the B in adaptBackground also drop, which removes warnings as a side effect. A comment about the missing plans goes on the plan-making helper.

A test should pin behaviour exactly. I'd feed a fixed far-end/near-end recording at a couple of sample rates and compare the output buffers sample for sample against the current build. I'd also compare the diagnostics: relearns, farEndActiveBlocks, erleDB, adapted and leakage. It should cover a double-talk or path-change stretch that forces a takeOver and a relearn, a silent far end, and an injected non-finite input to exercise recoverFromNonFinite. Residual suppression should be run both on and off.